The sizer test's "cancelled" case depends on a separate thread cancelling the walk after a fixed 20ms sleep. The outcome therefore depends on how fast the machine walks the tree. If the walk gets quicker, for example because large folders are now split among helper threads, it can finish before the cancel arrives, and the partial-size check fails. The cancellation should happen at a fixed point in the walk, so the test behaves the same regardless of speed or load.

Right now the cancelled case starts a std::jthread that sleeps 20ms and then calls request_stop on a local std::stop_source. Meanwhile sizer.size walks the tree with a 3600s deadline and a cap of entries + 10. This is a race. On a fast machine, or with the walk now able to hand parts of large folders to idle helpers, the whole tree can be sized inside 20ms, and then EXPECT_LT(partial, full) fails. On a slow machine it only works by luck.

I would like the stop to be tied to the walk's own progress. DirectoryWalk already exposes setFolderHook, which the stuck-walker tests use, so I will install a hook that counts folders with an atomic and requests stop when the count before incrementing reaches 20. The hook takes a plain function, so a capturing lambda won't work. Because of that, the stop_source and the counter become statics, and I reset both at the start so the case does not depend on earlier state. The hook can run on helper threads too, which is why the counter is std::atomic, so the file needs the atomic and DirectoryWalk headers. I clear the hook right after size returns, before the EXPECTs, so it cannot affect the later cases. The checks stay as they are: it finishes well under 5s, and partial is below full and not negative.